The gait command line breaks or does damage on bad input. Output names that are links to the marker file or the video can be written through. A report or CSV target that is the video's edited gait events file can be overwritten. Extreme frame numbers, events past the video, cut-offs that are unusable, huge words, absurd reference values, and a FIFO or folder given as the band are not refused cleanly. Duplicate feet, bad IDs, a zero filter and a NaN scale also get through. Each of these should stop at once with a short message that names the problem. It should leave the video's files alone, above all the edited events. Huge numbers must be written in full. Event times should keep their sub-frame moment. `--convert` should also work before the command.

The gait tests only cover the happy path and a few refusals, such as a missing marker file. Many hostile inputs reach the writers or parsers with no clear stop. The reference band reader opens the path with an ifstream and reads up to its byte cap. For a FIFO that read never ends, and for a folder the error is only the vague "the file cannot be read". I want one table-driven test in the CLI gait suite. Each case prepares its trap, runs the CLI, and checks the exit status and a message fragment.

The cases fall into groups. The first group is output paths that are symlinks into the video's own files. For these, events.csv pointing at the .lff must give "marker file cannot be overwritten", and summary.csv pointing at the video must give "open video cannot be overwritten". Report and csv targets that are the .kgait must say "gait events file". The next group is event frames at the int edge or past the play range, which should say "frame 2147483646 lies outside the play range" or "frame 5000 lies outside" instead of overflowing when the code does arithmetic on the frame. Then come filter cut-offs: one at half the rate with edited events, and one so low its start-up cannot settle, which should say "lowest usable cut-off". A 4 MB word in the events file must be quoted as an excerpt. The test checks that the message stays under 4000 bytes. A band value of 1e300 has to be held to -360..360 degrees. After those come the band paths that are not regular files, which cannot be given to a plain stream open. The last group is argument errors that exit with status 2, such as a foot given twice, an ID outside 1 to 100000, a zero filter and a NaN scale.

After every case I compare the video, the .lff and the .kgait with snapshots taken before the run. That is the promise that matters most: a refusal never touches the user's edited events. I name the .kgait "-walk 01.kgait" so a leading dash and a space are covered too. The loop clears the output folder, the band and the .kgait before each case so one case cannot leak into the next.

Fixed-size formatting buffers are another concern. With --scale 1e300 a stride length is on the order of 1e303 mm. A snprintf-style buffer would cut it off or leave stray bytes. So a second test scans strides.csv and summary.csv for NUL bytes and for characters outside a plain set. It then checks that the StrideLength value in the summary runs past 300 characters. This probably means the writers move to a shared number-to-text helper, the one the other tests now include.

Event times change as well. The detected strike at frame 28 used to be written as 28/30 s, 0.9333. Now that times carry the moment between frames, the expected values drop to about 0.920. The two runs in the existing test expect 0.9201 and 0.9203, so I pin each exactly rather than assume they agree. The parameter tests with a fractional moment and the walking-pattern checks live elsewhere. Here I only update the CSV expectations.

Finally, --convert should be accepted before the command name, not just after it. I add a run at the end of the happy-path test with the flags in that order, and it must exit with 0. That needs the argument parser to take global options in either place. The refusals themselves need work spread across the CLI, the gait file reader and the output-path checks. That work still needs a look to confirm every message matches the fragments the test pins.